The input action tests repeat themselves. Undefined-range reporting, key codes past the keyboard state, and mouse wheel codes each get their own test, each with its own fixture setup and update loop, even though the setups overlap heavily with neighbouring tests. I want the suite trimmed so each behaviour is still pinned down once, inside fewer and broader tests. Nothing about what the input system guarantees should be lost: high codes read up, a bad range is reported every frame, and the wheel maps to the zoom codes by direction.

Today three tests cover ground that sits next door to other tests. AnUndefinedRangeIsReportedEveryFrameAndKeepsTheActionUp binds "Broken" to DIK_A and 4000, presses A, updates three times, and expects the action to stay up and the undefined-range error to appear three times. KeyCodesPastTheKeyStateReadUp fills the keyboard state with kDown, binds codes 255, 256 and 999, updates once, and expects only 255 to read down and no error. WheelCodesFollowTheWheelsDirection binds 1033 and 1034 and flips MouseState().Z between 120 and -240. MovementIsScaledToTheClientArea already drives the mouse state through an update, so the wheel checks fit there naturally.

The first two can share one fixture. Once the keyboard state is filled with kDown, DIK_A is down without a separate Key call, so "Broken" can be bound next to the three high codes. Running three updates then checks several things at once. 255 reads down. 256, 999 and the broken pair read up. The error count is exactly 3. That count is the useful part. If 256 or 999 were wrongly treated as undefined ranges, the count would rise past 3, so the old "zero errors for high keyboard codes" assertion still holds implicitly. It only holds if the count stays an exact equality, not a lower bound, so I keep it as EXPECT_EQ.

For the wheel, I set Z to 120 alongside X and Y before the first update in the movement test. I then assert that Zoom In is down and Zoom Out is up, set Z to -240, update again, and assert the reverse. The movement assertions come before the second update, so changing Z does not disturb DeltaX and DeltaY. The first DeltaX check still runs before any update, so the "zero until updated" point is kept. Binding the zoom actions under "Interaction" does not touch the mouse deltas.

There is one tradeoff. Folding several reads into a single EXPECT_FALSE with || makes a failure less specific, because it no longer says which of Past, End Of Range or Broken went down. I accept that for the brevity. I keep "Last Key" as its own EXPECT_TRUE, because it is the one positive case and worth reporting separately. The same "fewer, denser assertions" trimming goes through the neighbouring suites (the GL 2D, joystick, shader engine and DirectInput error text tests), so this file follows the same approach.

After the merge, a test should still pin down five things. The undefined-range message text is counted exactly, once per frame over three frames. Code 255 is the last readable key. 256 and 999 read up without logging anything. A range of 4000 never makes its action down even with its other key held. A positive wheel delta drives 1033 and a negative one drives 1034, each excluding the other. The mouse button test between them stays as it is.